Clearing a termination's computed amounts is written twice, and the two copies now disagree. One copy belongs to the balance saver and works on one bond at a time. The other is TRescisao::LimparCalculo, which filters by company or by bond. They differ in how they match rows and how they test the movement state. Both should use one rule for which rows may be cleared. Clearing a single bond must leave the other bonds of its company untouched, and a test should prove it.

Today LimparCalculo puts its company and bond filters on the VINC side of an EXISTS subquery. It tests IC_ESTADO_MOVIMENTO IN (2, 3) directly. The saver's copy instead binds the key on RESC, joins with plain equality, and writes "+ 0" on the state. Its comment says this keeps the lookup off the states index, where a closed collection puts every bond of the register. So LimparCalculo probably reaches its rows through that index and the bond table, not through the termination key. Equality also fails to match an empty admission date, which IS NOT DISTINCT FROM handles.

I will move the state-and-bond condition into one static method on TRescisao that both callers use. It keeps IS NOT DISTINCT FROM across the kChave columns and the "+ 0". The filters then go on RESC, so the update finds its rows by their own key. I prefer this to patching each copy separately, which would let them drift apart again. The saver keeps its prepared key placeholders and appends the shared condition.

The existing test clears all of company Alfa. Before that, it should clear bond 13000000029 alone and check that 13000000061, from the same company, still keeps its amounts.